Testing an archive (t) already decodes entries ahead on the worker threads, but extracting with x, e and p still reads and decodes every entry one after another on the main thread. On a large archive of many compressed entries this leaves the other cores idle. I want x, e and p to decode entries ahead in the same way. Files, prompts, progress lines, verdicts and error messages must appear in the same order as now. A run must stop at the same entry and with the same message as the one-by-one run, and memory use must stay bounded.

Today the driver queues each selected t entry in a ring of at most TEST_JOBS_MAX jobs. A worker reads the entry's data by offset, decodes it chunk by chunk, keeps only a running CRC and the count of good chunks, and stops at the first failure. showOldest then replays the progress and the verdict in archive order. Extraction never goes through this path, because dispatchEntry calls extractEntry directly for x, e and p.

A CRC is not enough for extraction. The decoded bytes themselves have to reach the output, and the writing has to stay on the driver. Writing there keeps the overwrite prompts, skips and console output sequential and in archive order. So I give TestJob a keep flag. With keep set, the worker mallocs one buffer the size of entryDataSize and fills it. Stored chunks are read straight into it, and unsqueezed chunks are copied out of the window. The worker records how many bytes are good and leaves the failing status as it already does. If the malloc fails, the worker only marks noMemory. The driver raises "Out of memory" through fatalError when it reaches that entry, so the failure shows up in order.

I could extract on the workers instead, but that breaks prompt ordering and shared console state. The cost of my choice is memory, so I cap the bytes held across queued jobs at EXTRACT_BYTES_AHEAD. queueCurrent now waits in a loop and drains the oldest entries until the ring has room and the new entry fits the budget. The old single-step check no longer works because one drain may not free enough bytes. An entry larger than the whole budget is declined and extracted directly after the queue drains. I also decline to queue small entries when nothing is waiting. Below SMALL_ENTRY compressed bytes, the handoff costs more than the decode. That rule applies to t as well.

On the driver side, extractOldest waits for the job and temporarily swaps currentEntry to the job's header, because the walk has already moved past later headers. It then hands the bytes to extractDecodedEntry and restores the header. That entry point sets decodedAhead so that takeChunk serves bytes from the buffer instead of inArchive. If a request runs past the good bytes, takeChunk stops with the worker's status, or with CODEC_CORRUPT if the status says OK, matching where a live decode would have failed. In this mode startEntryData and finishEntryData skip the decoder, and the refuse, unknown-method and overwrite-skip paths must not skipBytes. queueCurrent has already moved the archive past the data, which is why passEntryData exists. release frees the buffer and returns its size to bytesAhead. A zero-length entry still gets a one-byte allocation so that a null pointer only ever means failure.

The names change to entriesAhead and finishEntriesAhead, and dispatchEntry calls the new extractEntryAhead. The walk's flush points before damaged headers, before comments and at the end move to the new name. Other callers of the old names probably need the same rename.

Tests should compare a threaded x or p against the sequential output byte for byte, including the console transcript. They should cover a corrupt entry in the middle of an archive, a stored entry whose read comes up short, overwrite prompts answered "no" for later entries, an entry just over the byte budget, a run of many tiny entries, zero-length files, and Ctrl-Break partway through. The run should stop and print exactly as the one-by-one path does.